The plain-data structs that the VM hands across to the host interface have inconsistent names. Some carry a "Spec" suffix: the text format, gradient, line style and sound transform structs. These are not specifications. They are value records that get read from script objects and written back to them. Please rename them so the names say what they are and match each other. Script-visible behaviour must stay exactly the same.

This file converts between script objects and the text-format struct. formatFromObject reads fields off an Object and leaves null or undefined ones unset. fillTextFormat writes each field back through setMember. newTextFormat makes an object on textFormatProto and fills it. textFormatConstructor builds the struct from positional arguments. All four name the struct TextFormatSpec. The header is renaming it to TextFormatData, so every use here has to follow or the file will not compile. In the same header pass, GradientSpec becomes GradientStyle, LineStyleSpec becomes LineStyle, and SoundTransformSpec becomes SoundTransformData. The virtual host methods such as textFormat, setTextFormat, newTextFormat and setNewTextFormat keep their names and only change their parameter and return types.

I am doing a straight rename and not adding a deprecated alias. An alias would keep the old misleading name in circulation, and a compile error is the quickest way to find every remaining use. The constructor, getters and setters keep their logic, so behaviour should not move. Other places that still say TextFormatSpec, or the drawing and sound struct names, probably exist: the drawing builtins, the sound builtins, and host implementations overriding these virtuals. Those still need a look. Any override that keeps the old parameter type will no longer match, so marking overrides `override` matters here. The existing TextFormat round-trip tests should pass unchanged, including nullish fields staying unset. A clean build is the main check.